Text that a model answers, that a tool use carries, or that a scorer writes is printed to the terminal as-is, so embedded escape sequences and control characters can clear the screen, retitle the window or hide text. The run view should display such characters visibly instead of letting the terminal act on them.

Today `to_dialog_info` probably copies model output, the `ContentToolUse` fields (tool_type, id, name, arguments, result) and a score's value and explanation straight into the dialog string. Whatever bytes those carry reach the terminal, and it interprets them. The fix belongs where content is turned into text, not in the final print. Our own styling must survive: the existing ModelOutput case expects "\x1b[33m\x1b[39m" around empty output, and the field labels and newline separators are ours. So only the foreign content gets escaped, before it is wrapped in colour or joined with labels.

For C0 controls like ESC and BEL I want the Unicode control pictures (␛, ␇) because they read naturally. C1 controls such as U+009B and U+009D have no pictures, so they become \u{9b}-style escapes. C1 characters arrive as two-byte UTF-8 sequences, so the escaping has to decode UTF-8 rather than scan single bytes. The test should cover an OSC title sequence in output, controls in tool_type, id and result, and both a scalar string value and an explanation of a score.